Uncompressed 8-bit (palettised) films play with wrong colours after any seek. This includes the seek that starts every decode. Such a film carries its palette only once, attached to its first picture packet. Seeking skips over that packet, so the decoder never receives a palette and the pictures come out wrong. Palettised films should show correct colours at every position, including after seeking and stepping. If a film later switches to a new palette, that change should still be honoured. The small/odd display size test should also cover an 8-bit uncompressed film.

Today, in `TAvMciDevice`, `pump` reads a packet and picks `vdec_` or `adec_` by stream index. It hands the packet to `avcodec_send_packet` as-is and then unreferences it. `seekInternal` seeks the format context, flushes both decoders and resets the end flags. Nothing in that path keeps side data across a seek. For a palettised film, the palette arrives as `AV_PKT_DATA_PALETTE` side data on the first picture packet only. Every decode begins with a seek, and a flush clears what the decoder knew. So the decoder either never sees the palette or loses it. The result is frames with garbage colours.

My plan is to capture the palette once in `Open`. Once the video stream is known, I read packets until the first one belonging to `vi_`. If that packet carries palette side data, I copy it into a member vector. I cap the loop at 64 packets so a film whose first packets are all audio does not stall opening. Reading here moves the demuxer position, but every decode begins with `seekInternal`, so nothing is lost. I'd still like to confirm no path decodes without seeking first.

After each seek I set a flag saying the palette is due. In `pump`, the next video packet is checked. If it carries its own palette, the stored copy is replaced, because the film changed palettes and the newest one must survive later seeks. Otherwise, when the flag is set, I attach the stored palette as new side data on that packet. Either way the flag clears after the first video packet. All of this applies only when a palette was stored, so films without one behave exactly as before.

I considered other approaches. Setting the palette on the decoder context directly is not a portable API. Re-reading the first packet after each seek would cost an extra seek every time and would lose later palette changes. Attaching side data to the packet is the route the decoders already handle. `freeAll` must clear the vector so a reopened device does not inherit an old palette. The vector needs no other cleanup. `std::memcpy` may need `<cstring>` included; I should check that.

There are edge cases. If `av_packet_new_side_data` fails, the packet goes through without a palette, which is no worse than today. If the first video packet has no palette, the vector stays empty and nothing changes. Repeated seeks re-arm the flag each time, so stepping works too. For the test, `SmallAndOddDisplaySizesGiveWholeFrames` should gain a `Raw8` fixture codec. Each frame must come out at exactly the requested size in the frame's colour, and that colour check only passes if the palette reached the decoder after the opening seek.